The cache-file fuzz check reads, walks, saves and re-reads a cache, but it never cuts one. Cutting off records below a group's first article is not covered against arbitrary bytes. That path locates records by the article number at the start of each line. Hand-written lines with blanks or a plus sign could make it disagree with how the record itself is read.

Today fuzz_file reads the bytes as a cache file, walks it into `first`, saves, reads again, and checks that the count and the records are unchanged. After that it stops. Elsewhere, the line_number helper finds a line's article number with from_chars. That reading rejects leading blanks and a plus sign, which the record scan accepts. So a cut on a hand-written file could probably misjudge lines. I'm switching line_number to scan_int so both readings agree. That needs coverage.

In the fuzzer I'll take the middle record of `first` as the new first article and call cache_drop_below with it. Then I'll build the expected list by keeping every record whose number is at least that value. The check compares record_count and the walked records against that list. I need a guard for an empty `first`, because then there is no middle record. Picking the middle rather than a fixed number means the cut actually removes something on most inputs. Records with equal numbers are handled by the >= comparison. A fixture test with blank- and plus-prefixed lines pins down the by-hand case directly.